The effect test sources have drifted from the project's formatting style. Trailing comments are lined up by hand at uneven columns, some sit one column off from their neighbours, and the mosaic block-size table is hand-spaced. Running the formatter over these files produces churn that has nothing to do with the code, which hides real edits in review. I want the test files to look exactly as the formatter would leave them, with no change to any expectation, value or comment text. Future diffs should then show only real changes.

The blur, sharpen, emboss and mosaic tests were clearly aligned by hand. In the blur test, the four expectations inside the loop over rows 0 and 2 carry their trailing comments three spaces after the statement. In the sharpen clamping test, the first comment sits one column left of the two below it. In the emboss test, the last two comments are pushed out to match the longer lines above them, even though the blank-comment line `GrayPixel(125)` breaks that group. In the mosaic test, the `green` comment is padded three columns past the `blue` comment it was meant to match. None of this is what the formatter produces, so every formatter run rewrites these lines.

The cause is that the formatter aligns trailing comments only within a run of consecutive commented lines, with a two-space minimum gap. A line that has no comment ends the run. The emboss block shows this: the `At(0, 1)` expectation has no comment, so the next two lines form their own group and go back to two spaces. In the sharpen test, all three lines form one group and line up at the column set by the longest statement, so the first comment moves right by one. The blur loop body is one group of equal-length statements, so all four comments come in by one space.

The mosaic `cases` array ends with a trailing comma, and the formatter lays it out as a column grid. It pads each cell to the widest entry in its column, and `{{1024, 768}, 24},` is the widest in the first column. The hand spacing is close but not equal to that grid, so the formatter's version shifts every row slightly. The `blue` and `green` declarations inside the nested loop are consecutive and both commented, so their comments align to the `blue` line.

I could wrap these regions in a formatter-off guard to keep the hand layout, or change the formatter settings to keep existing alignment. Both would leave the tests as a special case and keep the noise for anyone who reformats the whole tree. Letting the formatter own the layout is simpler and holds up over time. Because the edit is whitespace only, it cannot change what any test checks.

The same drift shows up across the other test files: detector controller, dot-screen curve, progress arithmetic, bar buttons, player input and others. Those get the same treatment. That includes joining lines that now fit within the column limit, such as the one-line `OnePointSegmentGivesOneTip` test and the date overlay timeline expectation. It also includes breaking the over-long `ASSERT_EQ` with its streamed message in the pipeline test. I will probably run the formatter over every test source in one pass rather than editing by hand, so nothing is missed and nothing else is touched.

No new test is needed. What matters is that every expected value, pixel coordinate, case pair and comment text stays byte-for-byte identical apart from whitespace. I will check that by comparing the files with whitespace ignored. The suite should build and pass as before, and a second formatter run over these files should change nothing.